The race page and the practice page each keep their own copy of the "lap counter lost / back" note: the same wording typed twice with only "the race" or "practice" swapped, and two separate bits of state deciding when the note shows, which text it uses and when it redraws. They have already drifted apart; for example, only the race side knows about a lap counter that was never started. I want one shared behaviour for this note, used by both pages, so the wording and the rules stay in step. What users see on the race page should not change.

Today RaceControls holds a small state machine of its own: an enum with None, Lost, Back and NotStarted, a m_passesWait flag, four show/hide methods and drawLapCounterNote, which picks the text and sets the colour, red except black for Back. PracticePage has a parallel version with only None, Lost and Back. Its drawLapCounterNote reads m_store.waitingPasses() each time it draws instead of keeping a flag. The texts are string constants in each file that differ only in the thing to be stopped. Any fix to the wording or the rules has to be made twice, and the two copies already disagree.

I'll pull the state, the texts and the drawing into one small class that is given the label and the phrase for what is stopped ("the race" or "practice"). It offers lost, back, notStarted, hide and setPassesWait. The rules come straight from the race version. Lost does not override NotStarted. Back only follows Lost. A change in passes-wait redraws only while the note shows Lost, and only when the value actually changes. The texts become static builders: LostText(stopping, passesWait), BackText and NotStartedText. The existing k-constants on both pages can then be defined through them and keep their names and exact wording. I considered a free helper that draws from a state passed in, but then each page would still own the transitions. The transitions are where the pages disagree, so they belong in the shared piece.

The label is created by addLabel inside the RaceControls constructor body, after the members already exist. So the note can't be built in the initializer list. I'll hold it in a std::optional and emplace it right after addLabel; the practice page does the same in buildControls. The note's constructor sets word wrap and draws once in the None state, which hides the label as the old setVisible(false) did. It no longer sets red up front, but every visible state sets its colour when drawn, so nothing shows in the wrong colour.

Practice needs the most care, because it read the waiting count live. Now the count has to be pushed in. showWaitingWrites calls setPassesWait with whether waitingPasses() is above zero, and LapCounterLost does the same just before calling lost(), so the first draw already has the right text. The start click calls hide(). On the race side, showWaiting already knows `passes`, so it simply forwards passes > 0.

Other code that has to change: the RaceControls header loses the enum, the flag and the five methods, gains the optional member and the include. The member probably needs to be public, since RacePage will call m_controls->lapCounterNote->hide(), notStarted(), lost() and back() directly instead of the old wrappers. PracticePage's header swaps its enum for the optional and drops drawLapCounterNote. The k-constants are static QStrings built from the static builders at start-up. The builders only join literals, so static initialisation order shouldn't matter, but I'll keep them free of other statics.

A test should pin the generated texts character for character against the old literals for both phrases and both passes-wait values. It should also cover the transitions. lost after notStarted stays NotStarted. back without a prior lost does nothing. hide returns the note to None but keeps the passes-wait value. setPassesWait switches the Lost text between "stored." and "kept." but leaves Back and NotStarted alone. Back is drawn black and the other visible states red.